The windowed player turns away any show whose project asks for a password. It says it "cannot ask for yet", both when the show is first opened and when a running show opens another. It also does nothing useful with a show's Print action. Guarded shows should instead ask for their password, in a dialog tied to the player window, and play when the right one is given. The Print action should print what is on screen: the show pauses, the print dialog opens with the current picture, and afterwards playback returns to the state it was in before.

Today a show with opt_usepass set in its Main section is refused in two places. LocateShowOrSay prints a "cannot ask for yet" line on stderr and returns null. When a running show opens another show, the window player shows a "Slideshow Error" warning box and returns false. AsksForPassword exists only to serve these two refusals and the PasswordProjects test. In Perform, the action switch has a branch for action_RunAppAndExit and for the presentation actions, but nothing routes action_Print to a printing path.

For the password, I replace both refusals with a call to PasswordAllows, which takes the project and a TPasswordAsk. The in-window reopen passes PasswordAskForWindow(m_windows.Window().Id(), &m_app), so the dialog belongs to the player window. PlayInWindow has no window yet at that point, so it calls LocateShowOrSay with a bare PasswordAskForWindow(). LocateShowOrSay falls back to AskOnTerminal when it gets no ask, so other callers keep a usable path. A refusal now ends the opening without a box. AsksForPassword goes away, and the existing test moves to ProjectAsksForPassword.

Printing is asynchronous because the frame belongs to the engine. StartPrint remembers m_paused, requests a pause, then requests an image. The dialog opens only when the notify_Image notification arrives while m_printPending is set. PrintCaptured clears the flag and clones the frame into an A8R8G8B8 TSysBitmap, so the dialog holds its own copy. It then builds a TCallBackClass from the show's accessor, its picture list, that copy and the current slide (m_rules.navigator.SlideAtTime(m_position)), and runs RunPrintDialog. I could draw the frame myself, but the engine's captured image already has the logo in and the bar out, which is what a printout should show. That also keeps the rendering in one place.

The print texts, pictures and canSave setting come from the project. ReadPrintSource has to run before the project is handed to the engine. So in the reopen path it runs right after TakeProject and before the project is released into RequestOpen. In PlayInWindow it is read there and passed in with SetPrintSource. The dialog's save option probably writes image files, which is likely why the atomic temp-and-rename writer moves out of the PNG export into a shared WriteFileReplacing. Its callers still need a look.

Edge cases:
- With no display, StartPrint logs and returns before touching the pause state, so the show keeps playing.
- A second Print while one is pending is ignored.
- A null frame gives a null copy rather than a crash.
- Any std::exception from the dialog is logged.
- Whatever happens in the dialog, PrintCaptured finishes by asking for the remembered play state, so a show that was already paused stays paused.
- Image notifications that arrive without a pending print are not routed to PrintCaptured.

Tests should pin the following. PasswordAllows lets a project without opt_usepass through and refuses a wrong answer. LocateShowOrSay returns null on refusal without showing a box. The print flow restores the earlier pause state both when the show was playing and when it was paused, including when the dialog throws. A Print action without a display leaves the show running.